Choosing the disk-clone handler for a scan has no effect yet: the session falls back to the ordinary file scan, so a clone run offers to save scan results and builds partitions and files when nothing should be scanned. The imaging layer needs the scan engine to give it each chunk the reader delivers, in the order read. It must be able to stop the run when the image can take no more, and it needs a closing step once reading ends. A clone of a failing disk also needs to tune how the reader reads, for example with a shorter deadline.

Right now DiskScanAndViewThread switches on ChooseHandler(hooks_.handlers), and all four kinds, DiskClone included, start the same handler thread running DiskFileScanHandThread. That thread drives RunChunkLoop, then OfferToSave, EndOfScan and PostProcess. ReaderLoop is called with no way for the caller to change how it reads. So a clone run is really a scan: it publishes scan status and asks the user to save, which makes no sense for a clone.

I plan to add an abstract writer in the session header with three calls. Begin runs before the first chunk. WriteChunk takes each chunk and returns false once the image is full. End runs after reading stops. ScanHooks gets a pointer to this writer and a ReaderOptions value, and the ReaderOptions value goes to ReaderLoop. The clone runs only when the handler kind is DiskClone and the pointer is not null. If no writer is given, the run still falls back to the file scan, so an embedder that picks DiskClone without supplying a writer keeps today's behaviour. The video kinds keep falling back too. Since every branch now starts the same kind of thread, the switch can become a single lambda that captures a clone flag.

I don't want to copy the drain loop. RunChunkLoop's while loop already holds the subtle rule: keep going until the reader has closed writing and the ring count reaches zero, whether paused or not, and leave on StopRequested. I will move that loop into ForEachChunk, which takes a callback and still marks each chunk processed with the scheduler and pops it from the ring. RunChunkLoop then passes a callback that runs the processor, advances sectorsDone and publishes, with the final publish after the loop. The scan path should behave as before.

The clone handler calls Begin, then feeds chunks to WriteChunk. When WriteChunk returns false it sets StopRequested, which ends the loop on its next check. It then calls EndOfScan and finally End, with no OfferToSave and no PostProcess. The interface comment says End comes after the reader has ended and the ring is released. I still need to check that EndOfScan really waits for the reader and releases the ring, and that it leaves the run state at Finished or StopRequested, because the comment promises End sees one of those. A chunk refused by WriteChunk is still marked processed and popped, and the imaging layer should know that.

Tests should cover several cases. With DiskClone and a writer, every chunk reaches WriteChunk in order, Begin comes before the first and End after the last, and no save offer or post-processing happens. A false return from WriteChunk stops the run. DiskClone without a writer runs the file scan. The file-scan progress still counts chunks correctly through the shared loop, and the reader options passed in the hooks reach ReaderLoop.